The first shipped level has been reworked: the enemy ship there has a new block layout and no longer has a piece named "block3". The target-flag test still looks for that piece. It needs to point at a block that really exists on the new first-level enemy, so it keeps checking that a flag is shown, pointed at and saved.

Today the target-flag test enters the first level and finds /activeLevel/enemyShip000. It then looks up its child "block3", asserts that the child is non-null and reads its CoLobTargetable priority. After placing the flag and saving, it expects "<targetName>block3</targetName>" in the saved files. Under the new first-level layout, that enemy's parts are block2, block4, block5, gun8, gun9, wheel6, wheel7 and root3, so there is no block3 and the lookup assertion fails at once. The player ship in that level also starts without a gun now, but this test does not depend on that.

I will use block5. It exists on the reworked enemy and is welded to block4 and gun9. I still need to check that it carries a CoLobTargetable component. I could search the children for any targetable piece instead, but a fixed name keeps the saved-name check exact. The lookup and the expected saved target name must change together, so the test still pins down that the flagged piece's own name is what gets written out.